If the main window is closed while maximised, the saved placement comes back a little smaller on the next start, and it keeps shrinking with every such close. The saved normal-state size should stay stable however the window was closed, so that users are not slowly losing window size.

Today, when frmMain closes minimised, maximised or full screen, Form_Unload writes a normal-state geometry built from the current frameGeometry(). A window manager draws a maximised window with thinner borders, or none, so the frame widths measured then differ from those of the normal state. Each such close therefore makes the recorded size smaller. The fix is to stop measuring the frame at close. I will keep the last frame widths seen in the normal state in a new std::optional<QMargins> m_normalFrame, which needs QMargins included, and a noteNormalFrame() helper that returns early when the window is minimised, maximised or full screen.

I will call noteNormalFrame from resizeEvent and moveEvent. Form_Unload then uses m_normalFrame when it is set. If it was never set, for example when the window first showed maximised, I still need to decide on a fallback. The header also gets refreshAfterWizard, which probably belongs to the hidden-window work done alongside this. A test should close a maximised window repeatedly and check that the saved normal size stays the same each time.